Each file record currently carries its own copy of its path string. With the tree sizes the hostile-tree suite uses, such as a single directory of one hundred thousand entries or paths longer than 4096 bytes, that copy is probably a notable per-record cost. The wanted outcome is that the candidate collection holds each record's path text, and each record reaches its path through that collection. The hostile-tree tests must still check the same things: recorded relative paths, class members, and long paths. They must also check that names made of any bytes come back exactly.

The hostile-tree fixture reads the path off each record directly as the `path` member. `Recorded()` maps every candidate through `tree_.Relative`. `RecordOf` compares the member with `tree_.Path(relative)`. The class listing does the same for each member pointer. A few tests go further. One takes `path.size()` to show the longest recorded path reaches at least 4096. Another checks the first and last entries of the 100,000-entry directory. The arbitrary-bytes test compares each member's path with `tree_.Path("s/" + name)`. Every one of these is a plain read of a string the record owns.

Once the record no longer owns a string, the member goes away. Elsewhere in the tests, records are built by handing the path to the collection's `Add` together with the entry, and the path is read back through an accessor, `Path()`. This suite never builds records itself. It only reads what the walk put into `app_.candidates`, so here the work is switching each read to the accessor. I considered a fixture helper that returns the path as a `std::string`, but calling the accessor directly keeps this suite the same as the filter, walk, run and plan tests. It also avoids copying texts in a test that already handles 100,000 records. `RecordOf` still returns a pointer into the collection, which is fine because the texts live there too.

The edge cases that matter are the ones this suite exists for. Whatever `Path()` returns must keep its full length past 4096 bytes, so the `size()` check still means something. It must also hold arbitrary name bytes unchanged, so the equality with `tree_.Path("s/" + name)` still holds. If the accessor stopped at an embedded byte or shortened the text, these tests should catch it. I also want the `GetAt(1)` and `GetAt(kEntries)` checks to keep the walk's ordering visible through the new storage.

Other suites need their own changes, mostly outside this file. Helpers that built a `FileEntry` with a path now go through the collection or a shared records helper. The results dialog test keeps a static array so the texts outlive the records. Whether the walk code itself fills the collection correctly still needs a look, but these tests pin it down from the outside.